Today the only way to get per-position shape scores over a range is the rounded, cost-added integer result. The posterior-weight code wants the unrounded per-shape values, laid out one contiguous row per index, so it can round and exponentiate them quickly in vectorised passes without re-reading samples.

Right now scoreRange loads each block's samples once and runs the tile kernels for every requested index. It then rounds their doubles to integers and adds the pulse cost. Its output is interleaved per position, out[(p - lo) * stride + j], and that layout is bad for a lane-wise kernel that walks positions within one row. I want a sibling method that leaves the kernel values as doubles: unrounded, without the cost, written row by row at out[j * rowStride + (p - lo)]. The caller can then round ties-to-even itself, and the result will equal scoreRange minus the cost. The sample loading is the same, so I'll factor it into a shared loadBlock helper rather than duplicate it.

Whole tiles can go straight into the row. A trailing partial tile has to go through the best buffer, because the kernel writes a full tile and would otherwise run past rowStride, which only needs to be at least hi - lo + 1. A negative index still means the best over all shapes. A test should check that rounding the rows and adding the cost matches scoreRange exactly, including when the range length is not a multiple of the tile.